With GCC 12 at -O3, the build emits a -Wrestrict warning (GCC bug 105651) at the progress-line formatter, in ProgressLine, where strings are built by chaining operator+. In a warnings-as-errors build this stops compilation. The warning should go away, and the progress line's text should stay exactly as it is now.

ProgressLine builds its line in one expression. It concatenates "[", the filled and empty bar segments, "]  ", the done count, "/" and the total. Later it does `line += text + Duration(...) + " left"`, where the left operand is a char array. GCC 12 at -O3 inlines these operator+ chains and wrongly concludes that the copies overlap, so it raises -Wrestrict. This is GCC bug 105651, not a real defect. I don't want to disable the warning with a pragma or build flag, because that would hide real cases elsewhere. Instead I'll append the pieces to one string one at a time with += and append(filled, '#'), so no temporaries get chained. I'll also reserve roughly kBarWidth + 64 + label.size() up front, and add a comment naming the bug so nobody reverts to the neater form.

The output must match byte for byte. That means the same two spaces after "]", the same rate text and " left", and the same "  -/s  - left" fallback. Where total is 0 the bar is full; that stays. Other places that use the same "." + string or "/" + to_string pattern probably need the same treatment. An existing test of ProgressLine's exact text for both the rate branch and the no-rate branch should pin this down.